The performance workspace's playing surface has no real wave strip yet. A blank placeholder holds its place, so players cannot shape the sound from it, pick a source or open one. The window's visual-detail governor always hears a canvas paint cost of zero, so heavy visuals never get scaled back. The woven canvas should sit on the surface and feed edits, gestures, control menus and source selection back through the workspace. Its paint time should reach the governor while it is on screen, and the governor's reduced-visuals decision should reach the canvas.

Today PerformanceWorkspace keeps a plain juce::Component called wovenCanvasSlot that ignores mouse clicks. It only keeps the strip's proportions in resized() and decides whether paint() draws the glass. MainComponent::timerCallback passes a literal 0.0 as the paint-time input to visual_performance_.Update, so the governor cannot react to the canvas at all.

I'll replace the slot with a WovenCanvas member. Its callbacks go to the same paths the other views use: patch edits to Submit, gestures and control menus to the workspace's own hooks, and source selection and opening to navigation. SetPatch will push the current source to the canvas. It also keeps the same visibility and bounds logic the slot had. For the governor I'll add TakeVisualPaintMilliseconds on the workspace rather than exposing the canvas to MainComponent. The canvas's accumulated time is always drained, but the method reports it only when the canvas isShowing. Time piled up while hidden then can't leak out in a later tick. Each call consumes what it returns, so a paint is counted once. SetReducedVisuals simply forwards the governor's flag.

The tests should pin down two things. First, an onPatchChange from the canvas reaches the owner exactly once and updates Patch(). Second, the paint report is zero before the workspace is on the desktop, positive after a real snapshot paint, and zero again on the next call. The second test needs a display, so it calls test::PrepareBareDisplay and cleans up with removeFromDesktop.